In the assembler, a `.equ` constant can currently share its name with a label or with a type, frame or string record. When that happens the constant silently hides the other name, so references resolve to the wrong value. Such a clash should be rejected as an error, reported on the line where the constant is defined.

Constants, labels and the record names sit in separate maps: `constants`, `labels`, `typeNames`, `frameNames` and `stringNames`. `define` probably rejects duplicates only within its own map. Lookup evidently checks the constant first, so `.equ here, 1` followed by `here: nop` gives no error. Every later use of `here` then quietly gets the constant instead of the address.

I can't check for the clash when the `.equ` is parsed, because the label may come later in the source. So I check once the first pass has filled every map, right after the code-size check. For that I need the line of each constant, and I keep it in a new `constantLines` map filled alongside `define`. Then I loop over that map and look the name up in each of the four other maps. The error goes on the constant's line, not the label's, because the constant is what does the hiding. The test should pin the message, "constant 'here' has the name of a label or record", for a forward label, reported at line 1 of the source.